Under GCC 12, the agent's HTTP calls that build their client options inline within the coroutine misbehave. The heartbeat sender and the contribution upsert both construct designated-initializer timeout options in the same expression as `co_await asio::this_coro::executor`, and GCC 12 mishandles such aggregate temporaries there. These calls need to work correctly on GCC 12 with the same timeouts as today.

In send_heartbeat, the shared::http::Client is built with `co_await asio::this_coro::executor` as its first argument and a braced Options aggregate with 10s connect, write and read timeouts. db_upsert_contribution does the same through `api.emplace`, with an explicit shared::http::Options and 15s timeouts. GCC 12 mishandles aggregate temporaries created inside a co_await expression. The process helper's header describes this as the temporary being destroyed twice. Options probably owns non-trivial members, so a double destruction corrupts memory rather than staying harmless. This is the same problem already being fixed for shared::process::run and run_gh.

The fix follows the pattern used there. I await the executor into a local first, build the Options as a named local with unchanged timeout values, then construct the client with `std::move(options)`. This leaves no aggregate temporary in any expression that contains a co_await. I could hide the workaround behind a non-coroutine factory, as the default-options overload of run does, but two call sites are simple enough to fix inline. A short comment records the reason, so nobody later folds the expression back into one line. The empty header Fields is left inline because it is not a designated-initializer aggregate. It may still be worth checking. Any test should be built with GCC 12 and run both paths under a sanitizer, checking that the client is constructed with the stated timeouts and that nothing is destroyed twice.